With a larger system or application font, captions in the entry panel ("Datum:", "Kontoname:" and the others) and some button texts get clipped. The controls sit at fixed pixel positions sized for the default font. The panel's layout should make room for the captions when the font grows, while the edit fields keep their widths. Tests need a way to catch clipped captions like this.

This file is the shared UI test helper, and so far it only has verifyNoUiProblems. The entry panel is being moved from hard-coded row and column coordinates to a grid, so its captions can widen their columns. To check that, a test needs two things. One is a way to enlarge the application font for a scope. The other is a way to list captions that render narrower than they need. For the font I'm adding a small RAII class that scales the point size by a factor and restores the saved QApplication::font() in its destructor. That way one test's font cannot leak into later tests. Copying is deleted so the restore happens only once.

For the check I compare each visible QLabel's and QAbstractButton's width against its sizeHint width. Word-wrapped labels wrap rather than clip, so I skip them. I also skip buttons with empty text, because icon-only buttons have no caption to lose. The function takes the window or panel as a QWidget, so any form can use it. The entry panel test should scale the font by 1.5, show and expose the window, and expect an empty cut list. It should also expect EditBetrag to stay 89 pixels wide.